Today the control tool has no proper help or version output. Asking for `--help` prints the whole usage to standard error and exits with the bad-command status, as if it were a mistake, and there is no `--version` at all. When the command line is wrong, whether through an unknown option, an option missing its value or no command, the tool dumps the full usage without saying what was wrong. I want `--help` and `--version` to answer on standard output and succeed. A wrong command line should name the problem in one line and point at `--help`, so scripts and users can tell the two cases apart.

The option loop in `main` only runs while `next + 1 < words.size()` and the current word starts with "--", and it takes each option together with its value in steps of two. An unrecognised option just breaks out of the loop. After the loop, a missing command or a leftover "--" word both go to `printUsage`, which writes to `std::cerr`, and the tool returns `badCommand`. So `--help` on its own never enters the loop and lands in that same branch. A misspelt `--sevice` does too, and so does a trailing `--socket` with no path. None of them tells the user which one happened, and a request for help counts as a failure.

I'll walk the words one at a time instead. `--help` and `--version` are checked first and return `answered` at once. Anything else starting with "--" must be one of `--service`, `--folder` or `--socket`, or the tool refuses with "unknown option". Advancing to the value has its own check, "needs a value". Running out of words after the options gives "no command given". I'll make `printUsage` take the stream, so that `--help` can write the long text to `std::cout`. Errors go through a small `refuse` helper that prints "tovrin-ctl: " and the problem, then only the one-line usage with a hint to use `--help`, and returns `badCommand`. I prefer this to reusing the full synopsis on every error: the message stays short and the problem itself is easy to see. The version line relies on `TOVRIN_VERSION`, and I still need to check that the build defines that macro for this target.

Tests should pin down several things. `--help` exits with `answered` and writes the usage, including the new `--help | --version` line, to standard output. `--version` prints "tovrin-ctl " and the version. An unknown option, a value-less final option and a missing command each exit with `badCommand` and their own message on standard error. Options given before a real command still take effect.